Every sync run builds its product adapter on a fresh database connection, so a headless loop that runs over and over pays the connect cost each time. It should be able to keep one open connection and reuse it from run to run. The KAVRO adapter, like the other products, should accept that connection.

Right now TExportacaoKAVRO's constructor takes nothing and passes only the descriptor to TExportacaoBase. The base then always opens its own connection through TFactoryConexao::New, and New() just wraps the default constructor. The connection's lifetime is therefore tied to the adapter, and nothing can hand one in. The base gets an iConexaoPtr parameter that falls back to a new connection when it is empty. KAVRO only has to forward its connection: it takes iConexaoPtr in both the constructor and New and moves it through. In the header the parameter defaults to empty and the constructor is marked explicit, so existing callers of New() still build their own connection.

TEZLO and MIRDANE need the same edit. MIRDANE builds its extra dataset from conexao() after the base has set it, so it also works on an injected connection. The descriptor's cria function pointer has to take the connection too. A test should check two things. KAVRO built with a given connection must run on exactly that connection. KAVRO built without one must still open its own.